OleCreatePropertyFrame is defined only inside the Qt GUI layer, so libraries that want to show property pages have to depend on Qt code. The goal is for any library to call OleCreatePropertyFrame and get the Qt frame in a GUI program. In a process without a GUI, the call should fail cleanly and show nothing.

Today the Qt file defines OleCreatePropertyFrame directly, using the full OLE signature with two reserved arguments it ignores. It validates the array/count pairs, requires a QApplication and its thread, and then shows the dialog. Because the symbol lives in the GUI layer, the COM-level declaration is tied to Qt. I want the same inversion the message box already uses: platform::com keeps a settable handler, and the GUI layer installs its frame at start. This avoids a link-time choice of implementation, and it matches how RunGuiProgram already installs and restores the message-box handler.

So I rename the Qt function to qtPropertyFrame inside platform::gui and drop the reserved parameters. I also add installPropertyFrame, which returns whatever setPropertyFrameHandler answers as the previous handler. RunGuiProgram has to install the frame and restore the previous one on exit. The test helpers that build a QApplication must install it too, or page tests will get E_FAIL. Tests should pin down that OleCreatePropertyFrame gives E_FAIL with no handler installed, and E_POINTER when a count comes without its array.